BigTIFF photos are rejected today: the engine does not recognise their signature, so they fail as an unknown format. Even if they opened, their orientation and capture date would be lost, because the EXIF reader does not read BigTIFF. Separately, thumbnails made from JPEG or WebP decoded at a reduced scale can come out a pixel off, since their size is taken from the already-rounded decoded picture rather than from the whole photo.

In this header, recognising a file's format is currently private to the opening code. I am moving it into the header, along with the Formato enum, so it can be tested and reused. The opening code matches only the classic TIFF signatures, "II*\0" and "MM\0*". I'll add the BigTIFF forms ("II+\0", "MM\0+") so those files reach libtiff, which can read them. Orientation now comes from ler_exif, and that reader does not handle BigTIFF. So Decodificada gets an orientacao field that is 0 by default, meaning "use EXIF". decodificar_tiff fills it from TIFFTAG_ORIENTATION when the value is between 1 and 8, and abrir_reservado prefers it over the EXIF value. BMP stays fixed at 1. For dates I'm declaring datas_tiff, which reads DateTimeOriginal, DateTimeDigitized and DateTime through libtiff and returns "" when a tag is absent. How those three are combined into a DataHora still needs a look in the implementation. Opening libtiff with the right options becomes a shared helper so it can serve both the decoder and the date reader.

For thumbnails, abrir_miniatura currently calls reduzir on an image that may already have been shrunk while decoding. Its rounding then differs from what reduzir would give the full-size photo. I'm exposing tamanho_reduzido, which computes the target from the whole photo's width and height. The code keeps the decoded image when it already has that size, and otherwise resizes it with Lanczos3. Tests should pin down several things: BigTIFF in both byte orders is recognised, orientation and dates come through from BigTIFF files, and thumbnail sizes match the full-scale reduction.